The batch tool's save run still takes its entries from the window's site list model rather than from the list file the command line names, including a list piped in on standard input. Each batch run, and each shard of a list, should save exactly the entries it was handed.

Today BatchFrontEnd holds only a fixed folder, method, skip flag, output stream, progress and a failed count. The run gets its entries elsewhere: the window passes form_.ListView1->entries() straight into the SaveRun parameters. The batch program now reads the list file and takes its shard before reading any setting or starting anything. SaveRun is losing its separate entries argument, so each front end has to answer for the list itself. RunFrontEnd probably gains EntryCount and EntryTextAt for this, and the window's rendering lookahead already counts entries through runFrontEnd_.EntryCount().

So I give BatchFrontEnd a QStringList entries_ as its first constructor argument, moved into place like the folder, and I answer EntryTextAt with entries_.value(row). That way a row out of range yields an empty string and does not crash. Every place that builds a BatchFrontEnd must now pass the shard. The header comment should say "a fixed list, folder and method". The end-to-end test should check that a list piped to "-" is read and saved, and that the shards of one list together write every PDF exactly once.